The file-writing helpers and the other classes that keep raw descriptors close them by hand on every exit path, and it is easy to miss one. Descriptors should be released automatically whenever an owner goes away or a function returns early. That way error paths cannot leak them and the classes can drop their hand-written destructors and move operations.

FileReplacement keeps a raw int `fd_` for the temporary file and an int `folderFd_` plus a `ownsFolder_` flag that says whether Begin opened the folder itself. Begin has to call CloseQuietly by hand when BeginAt fails, and End probably closes both descriptors depending on the flag. ReadRegularFileAt mixes `::close` and CloseQuietly across four exits. ProfileFolderLock, NamedMutex, DeletionTarget and OwnedFolder each write their own destructor and move code to move an int and reset it to -1, with ProfileFolderLock's move code also leaving the moved-from lock kFree.

I'll switch all of these to a move-only FileDescriptor owner kept in the platform folder. In FileReplacement I keep `folderFd_` as a plain int, because BeginAt borrows a caller's folder. Beside it goes an owning `ownedFolder_` that is filled only when Begin opened the folder, so the flag goes away and `active()` becomes `fd_.valid()`. End, Abandon and the leftover part of BeginAt after fchown/fchmod still need checking so they don't close twice. Tests should cover failed Begin, Abandon and Commit leaving no open descriptors, and a moved-from lock reading as kFree.